Building the octree for a mesh whose triangle centroids crowd together, such as a degenerate mesh or an object of zero size, makes the tree grow with triangles × leaves. A centroid that lies exactly on a cell plane is listed by every cell that touches that plane, and such centroids sit on the planes at every level. Each centroid should be listed by exactly one cell per level, so that the tree stays at most levels × triangles entries however the centroids fall.

Today `subdivide` builds each centroid's child mask from closed-box tests. Along each axis it sets the lower bits when `c <= mid` and the upper bits when `c >= mid`, so a centroid exactly on the midpoint gets both halves. On a shared face that means two children, on an edge four, and at the centre all eight. For a solid whose minimum and maximum corners coincide, every centroid equals `mid` at every level, so each triangle lands in all eight children at each step and the listings explode. I am switching to half-open boxes [min, max) with the midpoint belonging to the upper half: `c < mid` picks the lower mask, and anything else picks the upper one. Each axis then contributes exactly one half, and the AND gives exactly one bit. The root's closed-box filter stays, so a centroid on the root's maximum still goes into the upper half at every level and ends in the upper corner cell.

I prefer this to keeping closed boxes and deduplicating or adding an epsilon. It is the simplest rule that guarantees uniqueness, and it even simplifies the masks. The comment in `subdivide` and the `OctreeNode` header comment both need to state the half-open rule. Any query code that relied on a centroid on a shared face being listed by both neighbours still needs a look. For tests, each triangle should be in exactly one leaf. The centroid at the origin should reach one deepest cell, not eight. A solid whose triangles all share one point should list exactly `octreeLevels` × triangle count entries.